Converting an integer to an enumeration currently looks only at the low 32 bits. As a result, Signed(0x100000007) is silently accepted as Letter::B, and Unsigned(4294967296) is accepted as the zero value. Any integer value outside 32 bits should be rejected as invalid, with the same message used for other unknown values, so that bad input is not quietly accepted.

The EnumerationRule conversion probably truncates signed and unsigned integers to 32 bits before looking up the enumerator. The existing tests even document this with "the low 32 bits count" and "low 32 bits 0". That truncation makes large values such as 4294967296 alias to valid enumerators, so a range check is missing. The right fix is to check that the 64-bit value fits the enum's 32-bit range before converting, and to report the usual invalid("…") error with the original number. Silently truncating or clamping would hide the bad input. I still need to look at the converter to confirm which range it should accept.

The tests should pin down several cases. Signed(4294967303) has low bits equal to 7 and must now fail. Signed(-4294967289) is a negative value whose low 32 bits would also match a valid value, and it must fail too. Unsigned(4294967296) must now report invalid. In-range cases such as Signed(7) and Unsigned(7) keep mapping to Letter::B, and Unsigned(4294967297) stays invalid. Error messages must print the full untruncated number.